Saving and loading object files gets slow as files grow. Most fields and lines contain nothing that needs escaping, yet every line still goes through character-by-character escaping, unescaping and field splitting, with string copies along the way. I want reading and writing to be noticeably faster, especially on large files. The on-disk format must not change at all: the same escapes, the same field boundaries, the same "###" header and terminator lines, the same numbers. Existing files must load exactly as before, and newly saved files must be byte-identical to what the current code writes.

The cost is in the small text helpers that run once per field or once per line. UnEscapeCore always builds a fresh output string one character at a time, even when the text has no escape character and, with breaks enabled, no break marker. EscapeNL does the same on the writing side. SplitPieces, used by vxLineParse::SetString, walks every character, calls seps.Find on each one, and appends characters to the current piece one by one. The work is correct but slow, and most real input hits none of the special cases.

The simplest gain is an early exit. If UnEscapeCore finds no kEsc and either breaks is off or there is no kBreak, the text can't change, so it can return 0 at once. That count of zero is accurate, because nothing would have been unescaped. For EscapeNL, as I read the loop, it only acts on the break marker, the delimiters, backslash, carriage return and line feed. If find_first_of finds none of those, returning the input unchanged gives the same result. I'm choosing a pre-check over rewriting the loops so the existing escaping logic stays exactly as it is for input that needs it.

For SplitPieces I jump between separators with find_first_of and append whole ranges instead of single characters. The escaped case needs care. The old code appended the backslash and then called RemoveLast. The new version appends up to at - 1, which drops the escaping backslash, and then appends seps[0] as before. This only holds if at - 1 is never before from. If a separator sits right after the previous one, the character before it is that separator, not a backslash, so OddRun reports it as unescaped. An escaped separator therefore always has its backslash inside the current range. After the loop, the tail from `from` to the end is appended as the final piece, so a trailing separator still yields an empty last field.

Smaller items go with this. The literal comparisons against "###" in ReadParseSLine, ReadLast and GetType become wide literals, to avoid a narrow-to-wide conversion on every line. The separator passed to SplitPieces becomes L";" for the same reason. Alongside this, the writer side uses wide "###" literals, GetFromFile uses a static context string, and the integer-to-string helpers stop parsing a format string. Those helpers must keep producing the same digits as the old format specifiers.

Tests should cover several cases. Round-trip strings with and without escapes, breaks, delimiters and backslashes, and check the output is unchanged. Check that UnEscape returns 0 and leaves the text alone when nothing is escaped. Split lines with escaped separators, doubled backslashes before a separator (an even run, so it is a real split), empty fields, and leading and trailing separators. Finally, check that an existing saved file loads and re-saves byte for byte.